Changing the password from the settings page fails in two situations. First, an account with an authenticator may sign in on a registered computer with the password alone. The server then demands the second factor for the change, and the app shows a generic failure instead of asking for the code. Second, after the e-mail address has been changed, the session still carries the old address (also after a restart), so proving the current password fails. Both should work. The first should ask for the authenticator code, and a wrong code should change nothing.

At the moment `ChangePasswordDialog::submit` calls `SupabaseService::changePassword` with the current and new passwords. Any exception becomes a failure text, and the field shows it as a password refusal. When the server answers with its 2FA_REQUIRED demand, the user sees a refusal and cannot finish. Nothing offers the code step that the e-mail change already has in `EmailChange2FADialog`. The password cannot be changed from such a session at all.

I will make the two-factor step generic so that the password change can use it as well as the e-mail change. The e-mail dialog's body becomes an optional subject widget with its own subtitle. When the failure text contains 2FA_REQUIRED, `submit` skips the refusal on the field and closes its dialog. It then asks the page to open a password-change code step, passing both passwords so that step can prove the old one again and set the new one. The dialog reads both texts into locals before awaiting, because it may be gone by the time the failure comes back. The address problem is probably in the password proof signing in with the email held in `currentUser()`. That value stays the old address after `finalizeEmailChange`. The proof should use the address the server has now. I still need to look at where the service builds that sign-in.

Several tests open the password card, wait for the dialog and type the three fields. I will move that into a helper, `fillPasswordDialog`, and have the existing wrong-then-right password loop use it. The helper returns a pointer, so it cannot use `QTRY_VERIFY`, which only works in void functions. It waits with `QTest::qWaitFor` instead, returns null when the dialog never opens, and the callers verify the result.

The first new test enables the authenticator, then signs in again with the password alone to get a first-level session. It fills the dialog and clicks update. It then checks four things: the code step appears, the password dialog closes, no snack was added on the way, and the old password still signs in. Next it advances the fixture clock 30 seconds, probably so the code is from a fresh window and not the one used when enabling. It types a code sure to be wrong, picking 000000 unless that happens to be right, in which case 111111. It expects a snack starting with the generic error text, the step still open and no longer busy, and the old password unchanged. After another clock advance the right code should close the step and show "settings.password_updated". The new password should sign in and the old one should not. The page's sign-in should survive, since a proof that re-signs in must not replace or drop the session in a way the user notices.

The second test runs a full address change through the service: initiate, resend, read the code sent to the new address, finalize. It asserts that `currentUser()->email()` still names the old address, which is the precondition for the bug. It then changes the password through the page. It waits until the dialog either closes or stops being busy. If the dialog is still open, the test fails with the shown snacks as its message, so a failure explains itself. Finally it checks the success snack and that the new address signs in with the new password.

Edge cases to keep: a dialog destroyed mid-await must not be touched, which is why `self` guards the calls on the dialog. The page pointer is also checked before showing the step. A refused code must leave the step usable for another try rather than closing it.